When a section between two events is shorter than the minimum needed for the trace means (TH.MinPin), the automatic analysis just discards it. This loses real steps, losses or reflective rises, that fall within such short stretches. The analysis should still find and report these steps so close-together events are not missed.

Today RecheckSection returns '_' as soon as b - a is below TH.MinPin, so a short section is never examined. SearchCloseBefore cannot help, because it relies on averages over spans that such a section does not have. I want a separate search, SearchShortSection, declared next to SearchCloseBefore. It looks for a split point k where the points from a to k lie on one level and the points from k+g+1 to b lie on another. Each level is allowed a noise tolerance plus the fibre's attenuation across it. The change between the two levels may take at most PulsePoints+1 points. From the level difference I subtract the fibre fall between the two sides' middles. The search returns the last point before the step, the signed step size and the first fibre point after it.

There are a few edge cases. At least two points must remain on each side. Once the left side stops being flat, growing k further cannot help, so I stop there. The call is made only when Rules.CloseBefore is on and the section has events on both sides, meaning it is neither the first section nor the last. A step counts only if it is larger than both half of THLoss and twice the tolerance. Tests should cover a short section holding a clear fall, which should report 'R', and one holding a rise, which should report 'N'. They should also check that StartDist moves to fibreStart, and that noise alone or a last section still gives '_'.